The test files carry long comment blocks above each TEST that cram the whole specification into one paragraph: bytes compared, files read, paths exercised, edge pictures tried. A reader scanning the tests cannot quickly see what each one claims, because the claim is buried in the details. Each test should open with a single short line saying what it guarantees, and the detail of how it checks that should stay with the test's body. This matters because these tests double as the documentation of the palette conversion and picture reading rules, and they are read far more often than they are changed.

Each TEST in this file sits under a comment of three to six lines. ConvertPaletteToReference's comment mixes the claim, that every stored byte is translated, with the specifics: all four bytes of all 256 entries, bytes past the declared colour count, and row padding. ReferencePalette's comment folds "menu.pal" from the working directory together with nothing being allocated without the file, the fourth byte becoming 0 and black for partial records. FastPaths and MapThroughColourTable are worse. Their comments list the colour-cube table, the cells, every depth, widths around the 16-pixel block, wider pitches and so on before the reader learns the point of the test.

The root problem is that one comment is doing two jobs, the headline and the inventory. I could drop the detail entirely, since the rows and loops in each test spell it out. But some facts, such as the top byte being ignored, nothing past a row's width being written, and duplicate values kept when an 8-bit picture shares the palette, are not obvious from the code and are worth keeping in words. So I split the comment. One line above the TEST states the guarantee, and the fuller description moves inside the body as its first comment, just above the existing remarks such as the rows legend in FastPaths and the note about neighbouring colours in MapThroughColourTable. The headlines are "every byte of every entry / every stored byte", "red, green, blue of whole records only", "every fast path of the matching gives the rule's index", and "the shortcuts for repeated blocks never skip a changed pixel".

While moving the text I have to keep it true to what the tests do. In FastPaths the old wording said "for every depth and layout". The depths are listed in rows, but I am not sure "layout" names anything distinct there, so I say "every depth" and leave layout out. In MapThroughColourTable I shorten "past a row's width" to "past a row", which means the same thing. Nothing else in the body changes. The surfaces, the expectations and the table construction stay as they are.

The same split applies in the reader/writer test file, to ReadPictureFile.FixturesAndLimits and WriteIndexedPicture.BytesAndRefusals. Their long row legends go inside the body, under one-line headlines about reading as a reference reader does and leaving no trace when refused. I should probably check the remaining TESTs in the project for the same pattern so the style is consistent.

Since only comments move, there is no behaviour to test. The check is that every test still builds and passes unchanged. I also reread each headline against its body so that none of them promises more than the assertions check. For example, "never skip a changed pixel" is backed by the per-pixel table[colour] expectation, and "whole records only" by the black entry at the end of ReferencePalette.